Startup feels slow, and nobody can tell which stage takes the time: skin loading, key layout, bindings and icons, or the first drawing of the keyboard. We need each phase of startup marked so its cost shows up and the slow parts can be targeted.

Clavant::changeSkin is the second half of init as well as the skin switch. It calls loadSkin, then buildKeysOnSkin, which it retries once after a bad_alloc. Then it calls loadBindings, redraw and linkKeysToColors. Nothing records when each step ends, so the keyboard's share of startup is one opaque block. I'll pull in the platform's startup timeline and place marks at the natural boundaries. "skin" goes after loadSkin. "layout" goes after the key building, placed after the try/catch so the retry path counts too. "bindings and icons" follows loadBindings, and "keyboard drawn" comes after redraw and linkKeysToColors.

changeSkin also runs on a later skin change, not just at startup. So the marks must be cheap, and they probably need to do nothing, or nothing harmful, once startup is over. I still need to check how timeline::mark handles that. The same instrumentation has to be applied to the application's settings and applets steps, and to the main window's creation stages, so the phases read in order. A test should confirm that the marks appear in sequence on a normal start, and that a skin change after startup still works unchanged.